quorrel-convert takes one MODE and at most one FILE, and always writes to standard output. Converting a batch of chapters, or rewriting a file where it lies, means a shell loop and temporary files by hand, and a mistake there can wipe the original. I want several FILEs converted in turn in one call, an option to replace each FILE by its result, `-o`/`--output FILE` to write one result to a named file, and `-q`/`--quiet` to silence progress. Contradictory combinations should be usage errors, and the help and usage text should describe the new behaviour with examples.

Today parseCommandLine collects positional arguments and, besides `--help`, `--version` and `--`, handles only `--encoding`, either as `--encoding=value` or as `--encoding value`. It keeps the encoding in a local and refuses more than two positionals with "too many arguments". At the end it builds a ConvertRequest with one optional file, and a file of "-" becomes nullopt, meaning standard input. The single-file limit comes from the parser and from ConvertRequest's single `file` field. So I start by widening the request in the header: a vector of `files`, an `inPlace` flag, an optional `output` and a `quiet` flag, each with a default. Then the parser can fill a ConvertRequest directly instead of holding separate locals.

With `--output` joining `--encoding`, copying the "=value or next argument" logic a second time would be clumsy. I use two small lambdas inside the loop. `isOption` matches the bare name, or a `--` name followed by `=`. `valueOf` returns the text after `=`, or consumes the next argument by advancing `i`, or gives nullopt when nothing is left. `isOption` checks `argument == name` before it indexes `argument[name.size()]`, and it indexes only after `starts_with` succeeds, so the index stays in bounds. `-o` is matched as the exact argument and always takes the next argument, so `-oFILE` remains an unknown option, which is acceptable. I reject a missing or empty output name, so `--output=` fails, with the message "-o needs a file name" for both spellings. `--in-place` and `--quiet`/`-q` are plain flags. Unknown options still produce the same error.

After the loop, MODE lookup works as before, and every remaining positional goes into `files` as written. "-" now stays in the list instead of being turned into an absent file. The header comment says "-" and an empty list both mean standard input, so whatever runs the conversion probably has to treat "-" that way per file. I still need to check that code. The combinations that make no sense become exit-2 usage errors. These are `--in-place` with `-o`, `--in-place` without any FILE, `--in-place` with "-" among the files (stdin cannot be replaced), and `-o` with more than one FILE, since it writes one result. `-o` with no FILE is allowed and writes standard input's result to the file. I need `<algorithm>` for `std::find`.

The help text has to change with the behaviour. The usage line becomes `MODE [OPTION...] [FILE...]`, and the options table gains the three new entries. I also add examples. The help now states several things: input of any length is converted in pieces in small memory, pinyin turns line breaks into spaces, and `--in-place`/`-o` write a temporary file beside the target, flush it, rename it over the target keeping permissions, and leave nothing behind on error or interruption. It also says progress appears on standard error only when that is a terminal. The command table's new `appendConverted` hooks and the `wholeUnitsLength` helper are there for the piecewise conversion. The writer and progress code live elsewhere and must actually do what this text promises, so I need to check them against it.

The exit status paragraph changes meaning. A bad FILE is named on standard error and the other FILEs are still converted, with exit 1 overall. A FILE is checked before any of it reaches standard output, but from a pipe, whatever was converted before the bad byte stays written. The old line claiming that bad input writes nothing no longer holds for pipes, so I drop it.

Tests should pin the parser down. Several files are kept in order, and "-" is preserved in `files`. `--output=x`, `--output x` and `-o x` all set `output`, while `-o` at the end and `--output=` are usage errors. `-q` and `--quiet` set `quiet`. I also want tests for each rejected combination: in-place with -o, in-place without files, in-place with "-", and -o with two files. `--` must still let a file named like an option through. `--encoding` in both forms should keep its old messages.